The DOCX preview ignores section breaks. When a document has more than one section, the text of the next section runs straight on from the last paragraph of the previous one, with no page break. In Word it would start on a new page. That makes the preview's pagination wrong, for example for cover pages and chapters. A section that is not marked continuous should start on a new page in the preview. The break should change only the page layout and must not add anything to the document's text.

Today the converter renders the first section's header and footer. It does nothing with intermediate sections. In DOCX, a section that ends mid-document is marked by a w:sectPr inside the pPr of its last paragraph. Whether the next section starts a new page depends on the w:type of the following sectPr, which is the next section's own properties and may be the body-level one. When that type is absent or anything other than "continuous", I can treat it as a page break. Mapping odd-page and even-page breaks to a plain page break is probably good enough for a preview.

In the constructor I plan to collect every w:sectPr under the body in document order. For each one except the last, I look at the next one's type. If it is not continuous, I record the enclosing w:p of the current sectPr by its internal object pointer in a set. While writing a paragraph, if that paragraph is in the set I raise a pending new-page flag. The next paragraph emits \pagebb and clears the flag, but only when not inside a table, since \pagebb inside a cell would be odd. If the flag is raised while inside a table, it stays pending until the first paragraph outside one. Emitting the break on the following paragraph rather than after the current one keeps the marker paragraph itself normal. It also keeps the plain text unchanged.

The existing header test becomes a two-paragraph document. The sectPr with the header reference sits in the first paragraph's pPr, and as the first section's properties it is now the header's source. The test should pin down two blocks, no pageBreakBefore on the first, pageBreakBefore on the second, and readRtf text still equal to the document text.